Copying a window's results as text should cover the new log table too. Its rows should come out in the order the observer sees them, not the order they are stored. A tab or line break inside a cell must not split that row when it is pasted elsewhere.

A new Table control kind is joining the UI, and it keeps its rows in their given order while SortBy changes only the order shown. ResultsText still needs a look to confirm how it walks a form's controls and where it would place a table. The copy has to follow Order(), because pasting the given order would not match the screen after a sort. Cells are joined by tabs and rows end with line breaks, so any tab or newline inside a cell has to become a blank. Dropping the character instead would merge words, so I replace it. Non-ASCII text such as "ü" must pass through untouched.

I will add a test with a table inside a group box captioned "Measures". It checks that NameOf(table) takes the caption "Measures" from that group box. It sorts the table by its first column so that the given order differs from the shown one. It then pins the full output: the form caption, the tab-separated headings, the rows in sorted order, and "a\tb\nc" copied as "a b c".